The conversion benchmark compares our library against an inlined "limit" loop, classic mktime/gmtime, and glibc's gmtime_r/timegm, but nothing tells the reader how much of our time is only the cost of calling across the C interface. The limit variant is inlined, so the gap between it and our functions mixes calendar arithmetic with call overhead and record passing. I want a baseline row, in both directions (count to fields and fields to count), that measures just an out-of-line call with the same signature and does no calendar work, so the results show how much is left to optimise.

Right now the benchmark has "ours", "limit", "classic" and "glibc" variants for from_record and to_record. The limit functions, limitFromCount and limitToCount, are declared inline and are meant as the floor for the calendar algorithm. Because they are inlined, the compiler can keep the Date1996 fields in registers and skip the return by value, so the distance between limit and our cvtFromSec1996/cvtToSec1996 includes the call boundary as well as real work. There is no row that isolates that boundary.

I'll add two functions with the library's signatures: one takes a Sec1996 and returns a Date1996, the other takes a Date1996 by value and returns a Sec1996. They must do some trivial work on their inputs so the result depends on the argument, and they must not be inlined or have their bodies analysed interprocedurally. Plain noinline is not enough, since GCC may still propagate constants or notice the result is independent of work; [[gnu::noipa]] blocks inlining, cloning and IPA, which is what I want. For from-count I fill all six fields with the count cast to int32; for to-count I sum the six fields. Both are cheap enough to be noise next to the call itself. I'd rather use these than, say, a call through a function pointer, since the pointer variant measures indirect-branch behaviour the library's callers don't pay.

They register as "from_record/call" and "to_record/call" next to the limit rows, passed through the existing fromCount and toCount harnesses. I register them without kTwoThreads, like classic: the two-thread runs matter for checking contention in the real implementations, and a stateless empty call has nothing to contend on. The header comment listing variants also needs an entry describing "call" so the output stays self-explanatory.

To check, I'd build with the usual flags and confirm in the disassembly that the call instructions remain in the loops, and that the call rows come out faster than ours and not wildly below limit; if they report near zero, the harness or compiler is eliding the call and noipa isn't doing its job.